The CLI tests build fixture paths by hand, concatenating the KUAIDI_TEST_DATA macro with a relative path. Other test suites build them the same way, each in its own slightly different form. The schema header has also moved from ratedb to core. The CLI tests should locate fixtures the same way the other suites do, and they should build against the schema header's current location.

In the CLI tests, createThenRows_showsTheStoredTemplate and the data function for the create failure cases both build the workbook path as QStringLiteral(KUAIDI_TEST_DATA) plus a string that starts with a slash. The editor window tests have a private dataPath helper. The workbook tests write KUAIDI_TEST_DATA "/sheets/" and the web form filler uses QString::fromUtf8 with %. Four suites have four spellings. Each one places the separator in its own way, and each one depends on the macro directly. I want a single shared testData helper in ../common/testdata.h that takes a path relative to the data root, so the CLI tests call testData(u"sheets/运费表.xls"_s) and testData(u"sheets/运费表.xlsx"_s). The other suites move over to it in the same pass.

The include of ratedb/schema.h also has to become core/schema.h, here and in sampledb.h, because the header now lives in core. The tests themselves do not change in what they check. Passing these tests shows that the helper resolves the .xls fixture correctly. The first of them still expects 运费 as the first sheet listed for the .xls file, which is a quick check that the path is right.